Program still has a special-purpose critical-error prompt, AskOnBottomRow, which takes over the bottom screen row and runs its own keyboard loop outside the normal view machinery. We no longer want Program to carry it. It should go entirely, along with its declaration and its test, so that the class is smaller and input has one fewer path. Everything else must keep building and passing.

AskOnBottomRow copies the bottom row of buffer_ and calls Flush(). It then paints the row with spaces in attribute 0x4F, writes the question cut with TextPrefix to the buffer width, and shows it through backend_. After that it polls in 100 ms steps. Enter returns true and Esc returns false. Non-key events other than a resize are ignored. A resize resizes the buffer and ends the wait as if Esc had been pressed. An exhausted backend also ends it. Afterwards it puts the saved cells back when the height and width are unchanged, and otherwise falls back to SetScreenSize. This is a second input loop, and no view runs while it waits. Keeping a blocking side loop like that inside Program is the thing I want to drop. I am not trying to fix its quirks one by one.

I'm removing the function, its header comment and declaration, and the UiTest case CriticalErrorQuestionBorrowsTheBottomRow. First I need to search for any callers. A critical-error handler probably calls it and would need another way to ask, or would have to go as well. I should also check whether helpers it used now have no users, such as TextPrefix, or the headless backend's SetPollHook, RowText and AttrAt, which that test relied on. Even so, I'd only remove them if nothing else needs them. No new test is needed. What matters is that the remaining suite compiles and passes without the deleted case.